When someone prints case barcode labels, or the item barcodes for a case, and picks "save as PDF" in the print dialog, the proposed file name is generic. It does not name the case, so saved label files are hard to tell apart. The page name should be the labels' name plus the case number, for example "Barcode Labels - Cases - 2024-77", matching what batch and item printing now do. Some keyboard accelerators in the case and case-person Actions menus also need to change so they stop colliding with other entries.

Right now the `report` helper in `addCaseActions` builds a closure that calls `WordReport` with the template name, an `EXEC` of the procedure with `@Case_ID`, the template name again, and `true`. Nothing about the case itself reaches the printed document. Printing therefore has only the template name to go on. The print dialog offers that, or whatever it falls back to, as the PDF name, so every case's labels get the same name.

The batch and item windows solve this by passing the record's number as an extra argument to `WordReport`. I'll do the same here. Inside the closure I'll look up `Case_Number` from `Cases` for the id and pass it through. The lookup goes into the shared `report` helper, not into each menu entry, so both case label actions pick it up. That covers "Print Case Barcode" and "Print Item Barcodes for Case". `GetSQLValue` returns something that can be empty, and the column itself can be null. In both situations I'll pass an empty `QString` and leave the fallback naming to `WordReport`. I'm assuming it handles an empty record name; that needs a look. Characters a file system refuses, like slashes or quotes in a case number, should be replaced further down the chain and not here. The item report test expects names such as "IN_4_ _x__", which suggests that cleaning already happens downstream.

The accelerators are the second part. Other files are moving entries off C (Chain of Custody now uses R, and the batch's case barcodes now use S). To match, "Print &Case Barcode" here becomes "Print Ca&se Barcode", and "View &Case" in `addCasePersonActions` becomes "View Ca&se". "&Add Item to the Case" becomes "A&dd Item to the Case", probably because A collides with the Actions menu or another entry. The caption appears twice in each `addCaseActions` entry, once for `addAction` and once for `asAction`, and both copies have to change together. Tests that run actions by caption probably strip the ampersand, but callers that look up the exact caption string need checking.

A test should open a case and run each label action with the printer chooser intercepted. It should assert that the offered document name is the template name followed by the case number, following the item reports test. A second check should cover a case whose number contains awkward characters.